The PNG reader no longer decodes through libspng; it does its own sample decoding, with 16-bit samples kept big-endian as in the file. The tests need libspng's decoding as a reference, in the same byte order, so every colour type, bit depth and interlacing can be checked against it.

The reader now gets its samples from its own decoding, and sampleAt reads 16-bit samples high byte first. Nothing in the test support decodes a PNG independently yet; next to writePng there is only an encoder. I want a helper that hands a PNG buffer to libspng, decodes with SPNG_FMT_PNG and returns the raw samples, or std::nullopt when setting the buffer, reading the IHDR, sizing or decoding fails. That lets the new samplesAsReference test compare byte for byte. The catch is that libspng writes 16-bit samples in host order. So when the header's bit depth is 16, I read each pair with memcpy into a uint16_t and write it back high byte first. That gives the file's order on either kind of host, with no endianness check. The loop stops before an odd trailing byte, and lower depths are left alone.

The context lives in a unique_ptr with spng_ctx_free, so every early return frees it. The test should cover colour types 0, 2, 3, 4 and 6 at each allowed depth, plain and Adam7. It should use sizes from 1×1 up to 240×128, so that interlace passes come out empty, partial or whole. It should fill pictures with seeded random samples so the encoder uses every row filter.